Two problems in bank conversion. A question that starts with a byte-order mark loses it when a file is read back, because the text reader treats it as the file's own encoding mark. Moodle XML and GIFT quietly accept questions with a single choice, which those platforms then read as short answers or refuse. Round trips should keep the text exact, and writers should report why a set cannot be exported.

Right now textLines strips a leading UTF-8 BOM from the bytes and then calls QString::fromUtf8. That call drops a second initial U+FEFF as well, so a first question whose text starts with one is silently altered. The Aiken writer is about to emit a doubled mark for exactly this case. So the reader must remove only the file's mark. I'll keep the explicit three-byte strip and decode with a QStringDecoder using ConvertInitialBom. With that flag the decoder keeps an initial U+FEFF as text, and the comment should say why fromUtf8 isn't used. A test should read BOM+BOM+text and get one U+FEFF back at the start of the question.

The platform writers also need a shared check, so I'm adding tooFewChoices here next to choicesOf. It walks set.questions, returns a message naming the format and the 1-based question number for the first question with fewer than two answers, and returns an empty string otherwise. writeMoodleXml and writeGift take an error out-parameter and call it first. Tests should cover a single-choice question in each of those formats.